The trade ticket's quantity field is marked only when its text is no number. Quantities the order rules would refuse go unmarked while the trader types, and the reason appears only when Buy, Sell or Place is pressed. That covers zero or less, more than the group's maximum, less than its minimum, and off its step. The field should show the same reason the buttons would give, in the same words, as soon as the entry would be refused. It should stay quiet for the ticket's untouched opening 0 and for an empty field still being typed.

Today quantityRefusal returns only readQuantityEntry's refusal, and only when a single account is chosen. refreshContractValue marks the field from it. check goes through entryFault, which looks at the same refusal. So the mark and the button agree on unreadable text, but the button is the first to complain about zero lots or a group-rule breach. That check probably sits later in check or on the server side. The mark and the button draw on different sources, and that is the gap.

I'll replace quantityRefusal with quantityVerdict(settings). It returns a full TicketVerdict: unreadable text still goes through refusedEntry with texts::kQuantity, and a parsed value goes on to quantityRuleRefusal. That helper refuses lots that are NaN or not above zero, then the group's maximum, minimum and step, with the limit as {0} and no field named. entryFault takes the settings, which check passes as r.settings, and returns this verdict directly. The buttons and the mark then share one source.

I won't just widen the EntryRefusal return. A verdict already carries key, fieldKey and limit, and the controller needs one verdictWords helper to word both the mark and showRefusal. That helper uses the verdict's own text when it has one, and otherwise refusalWords. Several accounts still yield nothing.

The controller skips the mark for an empty field and for the ticket's own 0. That needs a quantityFilled flag, which resetQuantity sets and which setQuantity clears when the text changes. Tests should pin these cases: 0 typed by the user is marked with the greater-than-zero key; lots above the maximum, below the minimum, or off the step carry the limit; no settings means only the zero check applies; several accounts give no verdict; and Buy returns the same verdict as the mark.